When the thread sanitizer is on, a message posted to a window from another thread is reported as a data race. It is reported when the receiving thread reads the message fields. Qt's event queue already orders the hand-over, so the report is noise. It hides real races. Posting across threads should run clean under the sanitizer.

Today PostedMessageEvent keeps m_message, m_wParam and m_lParam as public members. The constructor writes them on the posting thread. WndBridge::customEvent then reads them straight off the cast event on the receiving thread and passes them to DispatchPosted. Qt hands the event over under a lock of its own, but the sanitizer cannot see inside Qt. It sees a plain write on one thread and a plain read on another with no ordering it knows about. I don't want a suppression file entry, since that would also hide real races in this path. Instead I give the event an atomic flag. The constructor stores it with release after setting the fields. A const reader loads it with acquire before copying the fields out. That gives the sanitizer a happens-before edge it can see.

I make the fields private so every read must go through the new accessor. customEvent then copies the message into locals and dispatches those. Anything else that touches the fields directly will stop compiling, which is the point, and I still need to look for other such readers. The acquire load's value is thrown away. It is there only for ordering, not as a ready check. A test should post from a worker thread under the sanitizer, expect no report, and check that the window receives the same message, wParam and lParam values.